The rename list's data model mixes two things: the files and names that a rename run works on, and what the four list boxes currently show, meaning each box's selected row, its first visible row and the multi-row selection. This makes the list harder to reason about and test apart from the window. The main state's text fields and labels also carry widget names (edit1, label5 and so on) that say nothing about their meaning. I want the list to hold only its contents. The window's view of it should live with the rest of the main state, and the fields should have names that say what they hold.

Today each ListColumn in the rename list carries `selected` and `top` next to its entries, and RenameList itself holds `selected_rows` and a `SelectAll` method. The comment on RenameList admits that each column keeps its own selection and that the selections can differ after the move commands. So the data that a rename run needs and the state of the list boxes are bound up in one object. `Clear()` also has to reset selections and tops. Commands like ListBoxClick read `from.selected` through `HasSelection()` on the column itself.

I'll move that view state into the main state header. A per-column struct holds the selected row (with -1 for none) and the top row. A struct for the whole list holds one of those per column, plus the rows selected together. It gets the accessor by ColumnId, and it takes over `SelectAll`, with `SelectRows` and `SelectNone` added to it. A `SelectedRow(view, column)` helper replaces `HasSelection()`. It returns the view's row only when it lies below the column's size, so a stale selection after rows shrink still reads as none. I could keep selection on the columns and just rename things, but then every list operation would keep having to care about widgets. Splitting them lets RenameList stay a pure model. `SelectRows` treats fewer than two rows as a plain selection by clearing the vector, which keeps the invariant stated in the comment.

While I'm in MainState I'll rename edit1/edit2/edit3 and label5/label15 to typed_unique_name, common_name, typed_extension, unique_name_row and extension_row. Comments will keep the widget names so the mapping to the form stays clear.

Everything that touched `list.column(id).top`, `.selected` or `list.SelectAll` must switch to `state.view`. That includes the click handlers, PullFromWidgets and Render in the Qt form, and probably the move, sort and remove commands. Button10Click must now reset the view as well, since `Clear()` no longer does. Tests should pin down a few things. Clearing leaves no selection and tops at 0. A click selects one row across all four columns and fills the empty fields. `SelectedRow` rejects a selected row at or past the size. `SelectRows` with one row leaves `selected_rows` empty.